Scheduling work with an enormous delay, such as Duration::max(), currently overflows the steady clock. In the system scheduler and the manual test scheduler, `now + delay` wraps around, so a "never" timer can land in the past and fire at once or sort ahead of real timers. Advancing the manual clock by a huge amount overflows in the same way. A delay too long for the clock should mean the task never runs, should stay cancellable, and should not disturb other timers. Queue-level timers should behave the same way.

Right now the SystemScheduler computes a deadline as `now() + delay`. ManualScheduler::schedule and advance compute `state_->now + std::max(d, zero)`. With Duration::max(), or anything near it once the clock has moved forward, that sum overflows the steady_clock representation. The run loop already has a saturating `deadlineAfter` helper, but it is file-local, and its repeating-timer path still does a raw `due + interval` before checking. So the fix already exists in one spot. It just isn't shared.

I'll move `deadlineAfter(from, delay)` into the scheduler header, define it once next to the scheduler code, and use it everywhere a deadline is derived: system schedule, manual schedule and advance, and the run loop's repeat computation. It clamps at TimePoint::max() and treats a negative delay as none, which keeps the old `std::max(delay, zero)` behaviour. Saturating leaves one wrinkle in ManualScheduler::advance. Advancing by Duration::max() now sets the end to TimePoint::max(), and a timer parked there would satisfy `due <= end` and run. So advance has to stop at any timer due exactly at TimePoint::max(): the end of time is never reached.

The tests should pin this down for both schedulers. For the manual one: advance an hour first so the sum really would overflow, then schedule a max-delay task and a one-second task, and advance by Duration::max() twice. Exactly one task should run, one should remain pending, now() should equal TimePoint::max(), and cancel should drop the pending count to zero. For the system one: schedule both via Scheduler::system() and `queue->after`, confirm a 1 ms timer still fires promptly, then cancel and check that nothing else ran.